Several of the Access driver's sources and tests have drifted from the project's formatting style. Many lines run past the column limit, chains of short if/else statements are crammed onto single lines, continuation lines are misaligned, and the gtest header sits above the standard headers rather than in its own group. The code should be formatted to the agreed style throughout, with no change in behaviour, so that running the formatter leaves these files alone. That keeps later diffs limited to real changes and keeps reviews readable.

The index test file, the definition test file, the database-creation source and the sort-key source all fail the project's formatter today, probably one based on clang-format with a 120-column limit. Most of the trouble is long lines. There are push_back calls with brace-initialised entries, recursive Walk calls with shifted page numbers, mdb-export command strings built inline inside range-for headers, EXPECT_EQ calls with long streamed messages, and std::find_if calls with lambdas. I only want to reflow them. Every expression stays token for token the same.

The include order is the second issue. In both test files, gtest is included first, above the standard library block. The style wants standard headers first, then third-party headers as their own group separated by blank lines, then project headers. I will move gtest below the standard block and above the drivers/ includes. Nothing depends on gtest coming first, because it is self-contained, so the move is harmless.

The if/else chain in TextKey is the one spot where the layout changes shape. The style seems to allow a short if on one line only when it has no else. A chain of else-ifs with one-line bodies therefore has to put each body on its own line. I could add braces instead, but the formatter does not add them, and adding them here would differ from the rest of the file, so I leave them out. The order of the branches and the final return false stay as they are. The kLetters literal is longer than the limit together with its declaration. I will move it whole onto a continuation line and not split it. Splitting a string of hex escapes invites mistakes, since a cut made inside an escape changes the bytes it stands for. It fits on its own line within the limit.

Some smaller alignment fixes belong with this. The second parameter of RowsOf is off by one column from the open parenthesis. The trailing comments on accentChars and accentPrefix in AppendTextKey need to line up. The kObjectContainers array should wrap with columns aligned. The aces.realIndexes initialiser should take one element per line once it wraps. The two throws in NewColumns and the two loops in CodeOf should move their bodies under the condition. In the creation test, the long list of table names in the braced range should re-wrap after the colon.

Edge cases are few, because this is whitespace and include order only. I need to make sure no escape sequence or wide literal gets split. Names such as L"Müller" and L"Crème brûlée" must keep their exact bytes, so the file encoding cannot change when I save. Where a long streamed EXPECT_EQ message is wrapped, the spacing inside the message strings must stay the same, so that failure text reads as before. Any other files in the driver that the formatter would also touch should get the same treatment, so that the whole tree is consistent. That still needs a look across the project.

Verification has two parts. The existing tests, meaning the catalog index walks, the byte-for-byte comparison with Access's index pages, and the definition checks, should build and pass unchanged, since the behaviour is identical. Running the formatter a second time over these files should produce no further edits, and that pins down that the style is now actually met rather than only approximated.